Edits made in the map editor cannot be taken back with "Annulla ultima scrittura" ("undo last write") the way other writes to the ECU can. A user who writes a wrong value into a map cell has no quick way to restore what the ECU held before. The map editor's cell writes should become the undoable last write. The undo button on the parameter editor should then reflect this once the user comes back from the map page.

Today TFormMappa::EditSelection stops the timer, repaints, and hands the selection to formSet_->ShowForMap, which may write cells. Nothing records the ECU's map beforehand, so ctx_.lastWrite never covers a map edit. Before calling ShowForMap I'll take a WriteUndo snapshot with Remember(ctx_.model, WriteUndo::kMap) and copy every cell of ctx_.map into a vector. Afterwards I'll compare the cells. Only if something changed does the snapshot replace ctx_.lastWrite. If Remember failed, I'll call Forget instead, so a stale undo can't restore the wrong state. If the user cancels or answers No, the earlier undo stays as it was. Comparing cells is simpler than asking the dialog whether it wrote anything.

TFormModifica must set ButtonAnnullaScrittura's enabled state from LastWriteUndoable after openMapEditor returns. The existing editing test should record the cell before the edit. After closing, it should assert that lastWrite is Available and that Undo returns false (which probably means no error). It should then check that both the simulated ECU (table 50, index 1*20+2) and ctx map cell (1,2) are back to that value.